The thousands separator used to group numbers in list files is fixed globally through a process-wide setting. That lets a test or caller change it behind everyone's back. Each list generation should state which separator it uses, so list runs stay predictable and tests can say exactly what they expect.

Today Generer in this header passes the range and the two typed texts to RunList, but no separator. The separator that groups digits probably comes from hidden global state. The estimate test shows this: it sets it in initTestCase through SetThousandsSeparator. That coupling makes the byte counts in the estimate depend on whoever last set the global. I'm making the separator an explicit argument all the way down. RunList and PrepareList take it, and ListRequestFor and ShapeForList use it, so the long-list question can also show the estimate with it. Generer simply forwards a new separator parameter after lastText.

InlineRun.h is moving from core to presentation, so the include here has to follow. Every caller of Generer, the terminal host and the tests, needs a look so they pass a separator. The estimate test should use a three-byte separator such as U+202F. Then a mismatch between the estimated and real bytes shows up in its matchesARealRun comparison.